The login uses whatever issuer and endpoint addresses the provider's discovery answers name, without looking at them. It should accept only https addresses, or plain http to this computer, and otherwise stop the login the same way a failed request does, with a message naming the offending address.

Right now discovery runs through FetchWebFinger and then FetchOpenIdConfiguration. The issuer from WebFinger and the endpoints from the configuration are probably passed on to later requests without any check. So an answer naming a plain http host elsewhere, or some other scheme, gets followed.

I want one static helper, RequireProviderAddress(role, address), called on the issuer and on each endpoint before it is used. The role lets the message say which address failed. On rejection it throws a private UnusableAnswer derived from std::runtime_error. That way the error path that already handles failed requests probably ends the login with no new plumbing, but I still need to confirm what that path catches. Having every fetch return an empty optional instead would spread checks through every caller.

The <stdexcept> include comes with the new class. Parsing needs care: the scheme should compare case-insensitively. "This computer" should cover localhost, 127.0.0.1 and [::1]. A host like localhost.example, or userinfo placed before an @, must not pass as local.

Tests should pin down that https passes and that http to each loopback form passes. They should also show that http to a remote host, prefix-lookalike hosts and other schemes throw, and that the message names the role.